Re-slicing a large image over an earlier result is not all-or-nothing. When a cut, the removal of stale slices, or the tree's later run fails or is stopped part-way, the earlier tree can end up half replaced: its root KML is gone or no longer matches the files around it, and nothing is put back. A window close can also stop a run in the middle of putting files in place. A failed run over a slice folder should leave the earlier result as it was. Once new files start taking their places, a close should wait until the tree's KML is written. The user should be told plainly when some earlier files could not be restored.

Today the only protection for an earlier result in this file is in `cutLargeImage`. When pyramids are cut, it sets the slice folder's root KML (`sliceFolderRoot`) aside through `SetAside::WhenCalled`, keeps it away on success and brings it back on failure. That covers a single file. The rest goes unprotected. Stale slices are deleted with a plain `QFile::remove`. `Command32_Click` rebuilds slices with nothing set aside at all. The decoder path in `decodeLargeImage` deletes `decoded.written` outright when a folder run fails. Failures further on, such as `getdirinfo` rejecting the slice folder in `transformSliceFolder` or the transform run after it, come when the set-aside is long gone, so nothing can be undone by then. `stopPoint` is also called right after the cut, which means a close can stop the run between placing slices and writing the KML that links them.

My fix is to give every run one publication that all placements, removals and root set-asides go through. I open it with a `RunScope` at each entry point: `sliceLargeImage`, `Command32_Click` and `decodeLargeImage` in this file, and `runPyramid` elsewhere. When a scope is already under way it joins that one rather than starting another, so a Transform that calls down into slicing shares a single publication. On failure, `failRun()` brings back whatever was replaced. I prefer this to extending the local `SetAside`. A run over the slice folder can write more than one root, which is why I collect them with `SuperOverlayRootsIn` for the slice or class folder and add each through `addRoot`. And the failure that matters can happen after `cutLargeImage` has returned, where a local object no longer exists.

For closing, I use a `Finishing` guard. It is created only when the run actually placed something, which I detect by comparing `placedCount()` before and after the step. A stopped cut places nothing and must stay stoppable, so `stopPoint()` runs after the guard is decided. In a folder run of the decoder there is no tree to finish per image, so no guard is taken there. I move `stopPoint` out of `cutLargeImage` into its caller so the guard is created first. Stale-slice removal now goes through `publication().remove()`, and any error there calls `failRun()`. The same goes for the too-small image, the `getdirinfo` rejection, and the decoder's failed end.

The decoder and the large-image slicer finish almost identically. I fold the decoder's tail into `endImageSlicing` and distinguish the two with a `SlicerEnd` value. The decoder sets `Level4096Path` whatever the slice size, since it always did. It also clears `List1`, `Check6`, `projdir` and the other fields, and goes to `runTransform` without resetting the size classes or using `transformSliceFolder`. On a failed open it still closes the project, but it now also fails the run.

Other code has to change along with this. `DecodeSlices` should return staged `DecodedSlice`s rather than renaming them itself, and a new `PlaceDecodedSlices` places them together with their pyramids through the publication. `RebuildAndPlaceSlices` and the cut's progress callbacks take the publication. `NoKmlWrittenText` gains the `notRestored()` list so the message can say what could not be put back. `runPyramid` and `tellFailure` fail the run too. The header declares `RunScope`, `Finishing`, `failRun` and `stopNow`, and `stopPoint` probably needs to honour `finishing_`.

Tests should check four things. A failure after slices are placed restores the earlier root KMLs and slices. A failed stale-slice removal undoes the whole cut. A decoder failure in a folder run no longer deletes anything. A stopped cut leaves the earlier result intact and does not make a close wait. Further tests should show that a close arriving after placement still lets the KML get written, and that the failure text reports files that could not be restored.